The test sources and headers are not laid out the way the project's automatic formatter would lay them out. A formatting check or reformat on save therefore flags or rewrites unrelated lines. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the fixture wraps the CreateUserPaneControl call after the third argument. That leaves `&pane` alone on a continuation line. The formatter instead breaks right after `noErr` and keeps the whole call on one indented line. The trailing comment beside the `at(200, 100)` expectation sits one column short of the comment on the line below it, and the formatter aligns consecutive trailing comments. Neither point touches what the test checks. The hit-testing expectations for the button, the pane and the background stay exactly the same.

I am not hand-tuning single lines. I am applying the formatter's output across the project, so the other test files, the enum in the header and the one-line PDE stubs get the same treatment. That gives one consistent style, and a formatting check can enforce it. Some results look odd, such as the stubs being expanded onto several lines and padding being added inside array initialisers. I still accept these rather than reverting them, because overriding the tool would just bring the mismatch back. The existing test suites should pass unchanged, and a rerun of the formatter should produce no diff.